When a Zorvalin module keeps sending data faster than the host reads it, a CDC transaction never times out. It keeps reading for as long as the stream lasts. The transaction's deadline should still end the exchange even while bytes keep arriving, so a chatty module cannot stall the caller indefinitely.

In the read loop of ZorvalinCDCDevice::transact, each held read comes back with an outcome. Bytes goes to receivedLocked, and only a TimedOut outcome breaks the loop. The wait ends on readability, so a module that streams continuously keeps the line readable. The wait then never reports TimedOut, and the deadline is never enforced. The fix is to compare std::chrono::steady_clock::now() against deadline right after handling received bytes, and break if it has passed. I could instead shorten the wait itself, but that doesn't help when data is always ready. Checking after every read is the direct fix.

I skip the break when ended() is already true. If the reply arrived in those same bytes, the loop should finish normally rather than look like a time-out. The code after the loop sets exchange.replied from query.status and writeFailed, which probably still gives the right result for an overrun deadline. A test should feed continuous unsolicited bytes and check that transact returns near the deadline. It should also check that a reply arriving exactly at the deadline still counts.